Sending a file with ZMODEM is much slower than the line allows, and it gets worse with data full of "~" or "+" bytes, because those force very short subpackets. The window also redraws progress after every subpacket and can turn sluggish during a fast send. A line that stops taking data, or a far end that hangs up, should still end the send without burning CPU while it waits. I want the sender to keep a fast line busy, keep the window and the receiver's replies responsive at any speed, and show progress at a sensible rate.

Today each MSG_SEND_DATA turn handles up to kSubpacketsPerTurn (32) subpackets, one at a time. ReadSubpacket copies the file byte by byte into m_raw and stops at a "~" or at a second "+" in a row. The subpacket is encoded into m_pending, and WritePending hands it to the port in pieces no larger than OutQueueFree and kPieceLimit. After every subpacket that goes out whole, m_sendPos moves forward and, short of the file's end, a ProgressRow is emitted. When the queue is full, the first time the loop just ends the turn. After that it polls on kQueueTimerId every kQueuePollMs, and it fails with 506 after kQueueWaitLimitMs.

The cost comes from granularity. A turn is counted in subpackets, not bytes or time, so with short subpackets a turn carries very little. Each subpacket is its own write and brings its own progress row. A 2 ms poll timer keeps firing for as long as the line is slow. Where the port cannot measure its queue, OutQueueFree is the only guide, and it says little.

So I will make a turn end by real time (kTurnBudget) or by byte count (kTurnBytes), whichever comes first. That keeps the event loop getting a turn often enough whatever the line speed. BuildBatch will encode many subpackets into one buffer, up to kBurstBytes or the measured room, and always at least one. SendSome will write as much of that buffer as the system takes. Because a batch goes out partly, m_sendPos has to mean "after the last subpacket written whole". m_batchEnds records each subpacket's encoded offset, file position and frame end, and BatchWritten moves m_sendPos over the entries the written offset has passed. A separate m_encodePos tracks how far encoding has got. SeekSend resets both and StartStreaming brings m_encodePos back to m_sendPos, so a ZRPOS that arrives mid-batch still resumes from a position the receiver can trust. The ZCRCE subpacket ends a batch, and SendEndOfFile runs only once that batch has been written in full. FileBytesAt replaces the byte loop and hands back a pointer into m_readBuf. It rereads whenever fewer than `want` bytes remain past the position, and it reports ReadWriteFailed if the file has shrunk. ResendFrom uses it too. Subpacket length then comes from SubpacketLength, which I still need to check against the old rules for "~" and "+".

Progress rows will go through ProgressDue. A row is due for the first subpacket of a stretch, whenever the file percentage changes, or after kRowStep bytes. m_rowPos is reset to -1 when streaming starts.

For waiting I will not rely on polling alone. If the queue is measured and has less room than a quarter of MaxSendSize, I wait about as long as the line needs to drain that much, clamped between 2 and kQueueWaitMaxMs. If the rate is unknown, I back off by doubling within the same bounds. If a write simply took nothing, I ask the port for NotifyWritable and also set a kWritableRetryMs timer, because a hang-up is not always announced. The callback checks both the alive token and the generation. SendFileData cancels whichever of the two did not fire. ResendFrom, OnRemoteSkip and StopWithError must clear the pending batch and the writable notice along with the timer. The 10 s limit stays, now measured through m_waitingSince. kQueuePollMs goes away from the header, and m_raw goes from the constructor.

Tests should cover several things. A file full of "~" should stream at close to line rate with few progress rows. A ZRPOS arriving mid-batch should resume from a subpacket boundary. The last subpacket should carry ZCRCE and be followed by the EOF only after it is fully written. A file that shrinks during the send should fail with ReadWriteFailed. A stalled line should fail with 506 without a busy loop.